When the demo window runs at a device pixel ratio other than 1, for example scaled up for a projector, its plain window text uses MS Sans Serif. That font holds bitmaps of only one size, so the enlarged letters stand apart. Window text should stay properly spaced at every scale.

makeFonts builds the window font from faces.regular at kWindowPixels. That face is MS Sans Serif, a file holding bitmaps of one size. It looks right at a device pixel ratio of 1, but when qGuiApp reports a different ratio the glyphs get stretched and the spacing between them opens up. The bold font comes from faces.bold and the heading from faces.large. Of the three, only the window font has this problem. The fix is to choose faces.large for the window font whenever the ratio is not 1.0. That face is the scalable Tahoma, and it is already loaded. The pixel size and weight do not change, and at ratio 1 the original face is still used. I would rather keep the bitmap face at 1:1 than drop it everywhere, because it matches the intended look there.

The sorter form has the same issue and needs the same switch to tahoma.ttf. Its font test has to expect "Tahoma" when the display is scaled. The window test should check that the Window, Bold and Heading fonts are all scalable at non-1 ratios and at least 11 pixels. It should also check that the longest listing line, "Private Sub Command1_Click()", still fits the width of Lbl_List(0) at every scale, since Tahoma's metrics differ from MS Sans Serif's.